In the score editing view, the mouse cursor shows what a click will do. Over the active staff it is a pointing hand, or a cross while Ctrl is held, and elsewhere it is an arrow. The shape only updates when the mouse moves, though. If I rest the mouse on the active staff and press or release Ctrl, the cursor keeps its old shape until I nudge the mouse, so it misleads about what the next click does. Pressing or releasing Ctrl or Shift should update the cursor at once under a still mouse, but only while the mouse is over the view.

Today `mouseMoveEvent` is the only place that picks the cursor. It takes the point, checks whether `activeStaffIndex` is valid and `StaffRect(activeStaffIndex)` contains it, and sets cross or arrow when Ctrl is held, hand or arrow otherwise. The view never overrides `keyReleaseEvent`, and `keyPressEvent` goes straight into its editing switch. A modifier change with the mouse still never reaches that decision. I'll pull the decision out into a helper that takes a point and a ctrl flag. The move handler calls it with the event's position and modifiers, and the key handlers call it with the current global cursor position mapped into the viewport.

The ctrl flag needs care, because the modifiers a key event carries for the key itself vary by platform and by press versus release. On a press, ctrl is true if the key is Control or the modifiers already include ControlModifier. On a release, ctrl is false if the key being released is Control, otherwise it follows the modifiers. That way releasing Shift while Ctrl stays down keeps the cross. For a bare Ctrl or Shift press I return early, after passing the event to the base class, so it never runs through the editing switch. Shift by itself doesn't change the shape today, but refreshing on it is harmless. If the mouse is outside the viewport rect, the view's cursor isn't what the user sees, so I leave it alone. The header needs the `keyReleaseEvent` override and the two private helpers, and the file needs `QCursor`.

The test should place the real cursor over the active staff and over another staff, preset a wrong shape, send each press or release with its modifiers, and check the resulting shape. That covers Ctrl down and up, Shift alone, Ctrl added under Shift, and Shift released with Ctrl still held. A last case puts the mouse outside the view and checks that the shape stays as it was.